In the export cue list, a cue with unassigned tracks is marked red even when "Refuse to export while tracks are unassigned" is off, and nothing on the page says why. A row should be marked for a run problem only when its tooltip can state the reason.

Right now, buildCueIssuesText in this header builds the "Error: ", then "Not read: ", then "Warning: " lines of a cue as one string. The row's hasProblem flag comes from a separate helper: cueNeedsAttention or any unassigned tracks. So the red mark and the explainable text come from different logic, and they can disagree. I want the row to carry the run problem as text, so the mark can only appear together with its reason. For that I need the faults without the warnings, since warnings alone should not mark a row. I am splitting a listCueFaults out of buildCueIssuesText, which returns the error and not-read lines as a StringArray. buildCueIssuesText then just appends the warnings to it, so its output stays the same.

The row's run problem will be listCueFaults, or a "Not complete: …" line when the cue needs attention but has no listed fault, for example one stopped without an error. Unassigned tracks become the plan's matter, not the run's. Callers of hasProblem need to move to showsProblem or runProblem, and that includes the benchmark and the cue list tests. A table test should pin the mark and the tooltip text for five cases: unassigned, a failed check, a track not read, stopped without an error, and a clean cue.